The program and the command-line tool each decide on their own where the shop's data lives: a given server, a given price list file, the machine's "database" setting, or the default file. The two copies can drift apart. Both should follow one rule. When the machine's setting names a server address that cannot be used, the user should be told, and the shop should never quietly fall back to the default file.

Today the tool's parse sets priceListPath to the database URL or the default path. Later, main overrides it with DatabaseSetting() only when neither option was given. At that point it complains if ParseServerUrl rejects the setting. The program's Options parse repeats the same order inline, but it uses the setting only when no estimates path is given and the sample is not being created. It never checks the address, so a bad setting is passed along silently. I am moving the order into a static PriceList::choose that takes optional database and price-list values plus a mayUseSetting flag. It returns a Choice holding the location, whether it came from the setting, and a settingProblem message. A bad setting still counts as the store: it is not swapped for the built-in prices or the file. Each caller decides how to report it.

The tool complains with settingProblem. The program takes only .location, and its screen probably shows why nothing gets figured. Init and help pass mayUseSetting false. This needs core/shop_settings.h and store/database.h in price_list.cpp. A test should set the shop.conf "database" to the server URL with port 70000. It should then expect `list` to exit 1 with "The database set in" and "not a port number". After restoring the good URL, the listing should come back as before.